When Windows logs off or shuts down while the program runs, the form gets no chance to clean up: nothing tells it the session is ending. Windows the program has made see-through stay that way. The form should learn of the session end and restore them first.

Today FormWindow::Dispatch handles close, work-done and the like, but WM_ENDSESSION falls through to DefWindowProcW. At session end the process is ended once that message returns. No WM_CLOSE comes and no window is destroyed first, so OnClose and host_.Unload never run and Form_Unload is never raised. Any cleanup hung on unload is skipped, such as giving back the opacity of windows seen through.

I can't reuse the unload path, because unloading at that moment would run the whole teardown. Instead I handle WM_ENDSESSION in Dispatch and call a new OnEndSession. It raises a separate FormEvents::Form_SessionEnd, which does nothing by default, and only when wParam is nonzero. A zero wParam means the end was called off. events_ can be null before Load, so that needs a guard. frmMain overrides Form_SessionEnd to restore what it made see-through. It probably waits on the background work with WaitForWork, because that work may send this window messages. WaitForWork answers sent messages while it waits. A test should check that the event fires for a nonzero wParam, that nothing fires for zero, and that the message returns 0.